The main window class exposes its inner controls as public data members. These include the task list, the date field, the list title label, the toolbar buttons, the notes panel and its splitter, the drag arrow, the timers, the rebuilding flag and every menu action. Any code or test can read or overwrite them, and every caller is tied to the field names.

The window should keep these members private. It should offer read-only access to only the pieces that the surrounding program and the tests actually need. Behaviour must not change, and the existing tests must keep checking the same things.

Today frmMain declares lvTasks, dtDate, lblPlanned, the isbToolbar array, notesPanel, lblSizer, imgDragArrow, RebuildingList, tmrReminder, tmrCheckDate, the menus and all the mnu* actions in its public section. The protected event overrides come after all of them. The tests use these fields directly. For example, they compare lblPlanned->text() with "To-Do List for " plus the date, index isbToolbar[7] to go back to today, read mnuMoveDown->isEnabled(), and focus dtDate. Because the members are public, anything can also assign to them. Nothing marks which parts the window's neighbours are meant to use.

I plan to move the whole controls block, the rebuilding flag, the timers, the menus and the actions into a private section, with the protected overrides placed just before it. In their place I add small const accessors for what is actually reached from outside: taskList(), dateField(), listTitle(), notes(), notesSizer(), toolbarButton(index), reminderTimer(), dateCheckTimer() and rebuildingList(). I also add notesPanelCommand() for View › Notes Panel, which the settings set at start. The tray menu shares some commands with the main menu, so it gets one lookup through a small enum, sharedCommand(SharedCommand), covering add task, settings, help file and sync. I prefer that to a getter per action.

I considered making the tests friends of frmMain. That would keep the public surface at zero but would couple every test to private names, which is what I want to get away from. Writing a getter for each of the roughly forty actions would just rebuild the old public list in another form. The tests already find actions by object name with findChild, and the fixture's action("mnuX") helper does the same lookup. So the tests that read mnuEditTask, mnuMoveDown, mnuSettings or mnuAlwaysOnTop switch to that helper and need no accessor. This only works if every action keeps its objectName, and the existing findChild loops in this file already depend on that.

toolbarButton uses isbToolbar.at(index), not operator[]. An index outside the nine buttons then throws instead of reading past the array. Callers pass either literal indices such as 1, 2, 3, 5, 6 and 7, or the named frmMain::ToolbarTomorrow and ToolbarPrint constants, so nothing that works today changes. The accessors return the same pointers as before and are const. Tests can still click buttons, set focus or type into the notes editor through them; they just can't reseat the fields.

The rest follows from the compiler. The busy-file tests read RebuildingList and notesPanel->rtfNotes. The print and add-task tests use the toolbar and actions. The settings tests use lvTasks, mnuSettings and mnuAlwaysOnTop. In this file, the day-list tests touch lblPlanned, isbToolbar, mnuMoveDown and dtDate. Production code outside the window probably reaches some of these as well: the tray menu, the application object that applies settings, and the reminder wiring. Those callers still need a look and a move onto the new accessors. Any member that turns out to be used elsewhere and is missing from the accessor list has to be added deliberately, not by putting it back in the public section.

No new test is needed, because this is a visibility change. The existing assertions should still hold with identical values. That covers the title text for today, the disabled back-to-today button on an empty today, and its return to enabled after Ctrl+Left. It also covers the move-up and move-down buttons at the list ends, the plural removal prompt, mnuMoveDown being disabled after an Alt-arrow move to the bottom, and focus coming back to the list after the date field held it while hidden. Together these confirm that the accessors reach the same widgets as the fields did.